The shared screen input code forwards mouse clicks to controls through a call that takes four positional coordinates and four positional action codes. Calls end up looking like "5, 0, 0, 0", and nothing at the call site says which press or release a code belongs to, so it is easy to put a code in the wrong slot. Clicks should be described by name, with unused codes simply left out. Screens also have no shared place for per-frame logic that must run each frame even when tests drive them without a window.

Today `templateMouse` passes the raw `button`, `buttonState`, `x` and `y` to every `controlMouseButton` call, followed by four action codes in a fixed order: left press, other press, left release, other release. The pop-up entries use only the left-release slot (`actionPopupChosen`). The pop-up opener uses only the left-press slot (`actionPopupReopened`). The edited text field uses left press with a bare 5. The template controls loop copies all four codes out of `TemplateControl`. Every call repeats the same four event arguments, and the zeros carry the meaning "none" only by their position.

I'll take the controls module's new signature, which accepts the event and the codes as two small aggregates. In `templateMouse` I build one const event right after the `running` check and pass it to every call. Each call site then names only the code it uses: `leftRelease` for the pop-up entries, `leftPress` for the opener and for the edited field. The struct defaults of 0 give the old "none" behaviour, so the three sparse calls keep their meaning exactly. For the control loop I fill all four fields by name from the `TemplateControl` fields. Putting `TemplateControl` into the struct directly would tie the two types together, and naming each field keeps the mapping easy to check. Designated initializers have to follow the declaration order, and I keep them in that order. I considered small wrapper helpers such as "left-release only", but the aggregate already reads clearly and there is one definition to maintain.

Separately, `beginScreenFrame` runs `enter` in the entry phase, then the pending or deferred action, and returns false if that action put the screen back to phase 0. It also returns false without drawing when no GL context is current. A screen whose state has to advance each frame has nowhere to put that step that is guaranteed to run without a window. I'll add an optional `frameLogic` pointer, defaulting to null in the declaration so existing callers stay unchanged. It runs after the phase check, so it never runs on a frame whose action left the screen. It runs before the GL-context check, so it also runs headless. It must not draw, and the header comment says so.

The rest of the code has to follow. Every other `controlMouseButton` caller in the project needs converting to the new form, and probably other screens do too. The header comment for `beginScreenFrame` must describe where `frameLogic` runs.

Tests should check that each pop-up entry, the opener, the edited field and a template control still post the same codes, into `pending` and into `deferred` on release, for left, middle and right presses and releases. Tests should also check that a miss outside the edited field still yields `actionClickOutsideField`. For `frameLogic`, tests should confirm that it is called once per frame when no GL context is current. They should confirm it is not called on a frame whose action returns the screen to phase 0, and that a null pointer leaves the frame as before.